A parsed host can be an IPv4 address, but callers cannot get at the numeric address. All they have is the kind and the serialized string, so they end up re-parsing that text. We want a direct way to read the 32-bit IPv4 value when the host is IPv4, and a clear "not applicable" result for every other host kind.

The host class stores its value in a std::variant m_value. kind() turns the variant index into a Kind, is_empty() checks for Kind::Empty, and serialize() produces text. Nothing in the public interface hands out the Ipv4Address alternative or the std::uint32_t value it holds. A caller who needs the number has to serialize and parse the text again, which duplicates work and can drift from the real parser.

I'll add a const accessor that returns std::optional<std::uint32_t>. It uses std::get_if on m_value, which gives a pointer when the alternative is Ipv4Address and null otherwise. That avoids the exception a bare std::get would throw. It also avoids making callers check kind() first and then unwrap, because the optional carries both answers in one value. The file needs <optional> included. Tests should check three things. An IPv4 host returns its exact numeric value. Empty, domain and IPv6 hosts return nullopt. An address of zero still comes back as an engaged optional.